The profile code does two jobs at once. It holds the nocta.ini key schema (which sections and keys exist, their defaults, ranges and mapping to AppSettings), and it also holds the whole generic file layer: line parsing, quoting, number texts, size limits and replace-on-write saving. That layer cannot be reused for any other sections-and-keys file. There are also two ways to save, SaveSettings and SaveProfile, which overlap. I want the file syntax and its careful reading and writing to be usable on their own. The profile should keep only its schema and one load/save pair.

At present this file parses the profile itself. ParseProfile splits the text into ProfileSections, skipping any key line that is not UTF-8 or holds a control byte other than a tab. ValueOf and QuotedIfNeeded handle values in double quotes, and ProfileText writes the sections back. ReadProfileText caps reads at kMaxProfileBytes, 64 KiB. ReadOldProfile resolves a link before reading the old text, and WriteProfileText writes through the link into a private new file, creating folders as needed. ParseInteger, ParseProfileNumber and FormatProfileNumber give the number forms. None of this knows anything about "Settings" or "Location". It is plain INI handling mixed in with the key tables, and the header even documents ParseProfileNumber and FormatProfileNumber as if they were part of the profile's API.

I plan to move all of it into its own settings module and have the profile include it. IniSection and IniSections replace the profile-named structs. ParseIni, IniText, IniValue and QuotedIniValue replace the parse, print and quoting helpers. ReadIniFile, ReadIniForRewrite and WriteIniFile replace the three file steps. ProfileResult moves there too, so that the new layer can return it and Profile.h gets it by including the new header. The integer parser becomes ParseProfileInteger next to the number functions. OneLineText is still called when writing the observer's text, so it also has to be reachable from the new module. After the move, this file keeps only the key tables, ReadKeys/WriteKeys, the recent list and the merge in ProfileToText.

I could leave the parser where it is and just expose it from Profile.h. But then every user of the file syntax would pull in AppSettings and the profile's key tables, which is backwards. A thin wrapper class would add state that the code doesn't need either. Free functions over plain section structs match what exists now and keep the move mechanical, with the behaviour unchanged.

While making the move I will also remove SaveSettings and SettingsToText. SaveSettings rebuilt the recent list from the old file and then did what SaveProfile does. Nothing in the design needs two save paths: the header says the desktop program reads the whole profile once at start and writes it once at exit. With one path, the recent list is always the caller's explicit list. A caller that passes an empty list therefore writes an empty recent section; it no longer inherits whatever the file held.

There are edge cases to watch in the move. The old-header fix that maps "Recent\ File\ List" to kRecentGroup lives inside the parser, yet it is specific to this profile. I need to decide whether it stays in ParseIni or moves to the profile side, and that still needs a look. The oversized-file rule has to survive: a file over the limit is neither read nor overwritten. The error text for a failed read has to keep its form. A header with a bad byte must still open a section of its own, so that its keys do not fall into the section before it.

For the tests, every SaveSettings call but one becomes SaveProfile(path, s, {}). The test about keeping the recent list and foreign keys has to go through LoadProfile and then SaveProfile with the list it read back. A small Rewritten helper built on ProfileToText and RecentFilesFromText takes the place of SettingsToText in the text-level tests. The picture viewer test stops using LoadRecentPictures and reads the list through LoadProfile instead. The tests should pin down that the oversized profile is left unchanged, that a failed write leaves the old file whole, and that key order and number forms stay exactly as they are.